The map window, and the "Localización" button in the action dialog, are not available yet. The button stays disabled, so the place of an action can only be viewed, never set. Users need a map view of the problem and a locator for an action's place. Action pictures on the map should be found the same way the action dialog finds them: beside the problem's file, else in the documents folder.

Right now the picture code keeps its file reader, ReadFile, inside an anonymous namespace. ActionPicture does the lookup itself: it calls FindPictureFile with the problem and documents folders, reads the found path, then tries "QZimage.gif" in the settings folder, and at last falls back to the built-in placeholder. The map window needs the action's own picture, and only that. Without the fallbacks it can tell "no picture" apart from a placeholder. So I move the reader out of the anonymous namespace as ReadPictureFile, add FindAndReadPicture for the find-then-decode step, and let ActionPicture call both. This is better than having the map call ActionPicture and check usedDefault, since that would decode a default picture only to throw it away. It is also better than copying the find call, which could drift. Both new functions return a null image on failure, like the reader did, and the 64-megabyte limit in DecodePicture still applies to them.

Some other things have to change with this. The header declares the two functions. The analysis window setup registers a MapWindow. Its folder provider takes the problem folder from the absolute path of the current file, or an empty string when the problem is unsaved. The action dialog enables locationButton and opens the locator on click. The locator gets the stored latitude and longitude, not the six-digit text, so the place is not rounded. The dialog test should now expect the button to be enabled.